The firmware scan runs on the window's thread every time the window is shown, and it reads whatever sits in the firmware folder. A huge file gets read in full. A FIFO blocks the open forever and freezes the window. A link that some other account dropped into the folder is followed as if the user had made it. The scan should look only at regular files no larger than a firmware file in our format can be. It should follow a link only when the user or root owns it. Files that fail these checks are simply ignored.

Today the scan opens each candidate in the folder and hands its bytes to the validator. The file's kind and size play no part in that. A named pipe stalls the open with no writer on the other end. An oversized file costs a full read on the UI thread, at every show. A symbolic link is resolved without regard to who created it. Since this all happens synchronously when the window appears, the cure is to skip such entries before reading them. A timeout or a background thread would not do that.

The cheap test is on metadata. I lstat the entry first. If it is a link, I accept it only when its owner is the current effective user or root, and then stat the target. Anything that is not a regular file is dropped, which covers FIFOs, devices and directories. So is anything above a maximum size derived from the format, which I'll expose as kMaxFirmwareFileSize so tests can build files right at the edge. The FIFO has to be rejected before any open, because opening it is what blocks. A link owned by someone else should leave the scan as if nothing were there: the no-firmware text, and flashing not offered.

Building a firmware file at the maximum size exposes something in the test helper EraW. It sums the whole buffer, through a needless copy. But the format's checksum covers the length modulo 65536 bytes, so once an image grows past that, the helper's sum would disagree with the validator's. I'll compute the sum over f.size() % 65536 bytes directly on the buffer. The checksum field itself is still zero when the sum is taken. Small files are unaffected, since their size is already below 65536.

The tests should pin the exact boundary. One file is exactly the maximum and carries KVTW-9.1. Another is one byte over and carries the higher KVTW-9.2. A FIFO sits beside them, also named .eraw. The scan must return quickly with "KVTW-9.01" and the path of the maximum-size file. A second test places a link owned by the user in the folder, pointing outside it, and expects the scan to pick it up. With root, it then lchowns the link to uid 65534 and expects kNoFirmwareText and canFlash false. Without root the second half is skipped, since only root can give a link to another user.